When a property list, in text or XML form, repeats a dictionary key, the readers keep every repeat until the dictionary closes. Each repeat is also charged against the read allowance. A list that sets the same key thousands of times can therefore be refused as over budget, or use far more memory than the finished dictionary needs, even though only the last value survives. A repeated key should cost only what the dictionary ends up holding. The result must still be the same as setting each entry in turn: the last value, stored at the key's first place.

Today both readers collect entries into a plain vector of key/value pairs and hand it to Value::dictionaryWithEntries. That call merges repeats only at the end. The text reader calls spendEntry for every key it reads, and the XML reader does the same on every key tag, so the vector and the budget both grow with the total number of entries rather than the number of distinct keys. Removing the repeats at the end is too late. I want a builder that takes entries as they arrive and folds the pending ones into a hash index once a batch of kBatch (256) has gathered. A repeat then overwrites the value at its first place. Checking each key against the index on insert would also work, but batching lets me hash a whole batch up front and prefetch slots ahead of use. It also means small dictionaries, under one batch, never build an index: the builder just falls back to dictionaryWithEntries when it finishes.

The readers then charge spendEntry only when the builder's size reaches the most it has held so far, which keeps the budget in line with distinct keys. On finishing, the builder merges whatever is still pending and hands its index to the storage only if the entry count is above kIndexedAbove. The tests should check that the builder's output equals setting entries one by one, with the same key order. They should cover an empty builder, one key, no repeats, and repeats that span batches, and confirm the builder's size never goes beyond the distinct count plus one batch. They should also show that text and XML lists repeating a key past the allowance still read, with the key holding its last value.